The update file names and the code-file naming rule are written out separately in the installer, the card tools, the sweep, the camera probe and the log watchers. These copies can drift apart. They should all come from one shared definition, so every part agrees on what the camera looks for.

This file's write observer counts log lines only for writes to the update log. It compares the written path against kLogFileName, which the log service header declares. That constant is one of several scattered copies. The installer keeps its own font and companion paths and a code-file check. The card tool's CardFileKind re-implements the QR40/.BIN rule without regard to case, which the camera does not do. The sweep and the camera probe hardcode "SYSTEM/UPDATE.CRS" and similar paths. I am moving all of these into one package header that owns the drive paths, the prefix and the name rule. The log constant leaves the log header, so this file has to include the new header and compare against kLogFilePath.

The comparison stays an exact match on the drive path, just as the LogRecorder one does. The value should be the same path as before, and the line counting itself is left alone. A test should check two things. The log line count here still rises with each CR LF written to the log path. Writes to other files leave it unchanged.